Rounding halves to the even neighbour is implemented several times across the model, the importer, the forms code and the magnetic-variation lookup, and the copies do not agree on every input. The whole application should round the same way, with one behaviour for halves, negative values, zero and values that are not finite.

Today the forms header declares its own forms::RoundHalfEven, next to RoundHalfAway. The importer has RoundHalfToEven, and two files keep private roundHalfEven helpers. One helper uses std::nearbyint, so its result depends on the current floating-point rounding mode. The other uses floor(v + 0.5) with a parity fix, which does not turn non-finite input into 0. I am moving a single RoundHalfEven into veldrin, declared in model/Numbers.h. It returns 0 for non-finite values, picks the even neighbour on an exact half, and adds 0.0 to the result so it never returns negative zero. The importer, MagVar and the catalogue code then call that one function.

In the forms header I replace the declaration with a using-declaration of veldrin::RoundHalfEven. This keeps forms::RoundHalfEven valid for existing callers. The forms namespace stays, because it exists to avoid clashes with rounding helpers of the same name in other libraries. RoundHalfAway stays as it is. The forms source file probably still defines forms::RoundHalfEven, and that definition has to go, or it will conflict with the using-declaration. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.6 to 3. They should also check that a non-finite value gives 0 and that a negative value rounding to zero gives +0. The importer test moves to the new name.